Shrinking a region by an offset has no plausibility check on how much area it may lose. The outline length and inward-turn measures needed for such a bound exist only privately inside the level-area code. Region offsetting should be able to bound the loss from the same measures, shared rather than duplicated.

Today `LeastLevelArea` walks the outer loop itself. It sums each edge's curve length and the inward (right) turns into a single `inward` figure, taking both arc sweeps from its private `EdgeTurn` and corner turns between tangents. It always wraps the last edge to the first, so it assumes a closed loop. I want the region offset code to check what a negative offset returns: the loss should be at most length times |d| plus a sector of radius d for every inward turn. So I am moving this measuring into a public function, `AddLoopOutlineMeasures`, declared here beside the other offset helpers and filling an `OutlineMeasures`, with `EdgeTurn` moving along with it.

The function adds into the struct, so one struct can accumulate every loop of a region. I keep arc turn apart from corner turn, and also record the largest corner and the count of corners with a positive turn, because the sector bound may need to treat corners on their own. For open loops the last edge has no following edge, and a null loop or missing edge list adds nothing. `LeastLevelArea` then uses the arc turn plus the corner turn, which is the same total it computes now. A test should confirm that its result is unchanged, and that a square or an open polyline yields the expected length, turn and corner count.